The catalogue chart window (frmGrafico) can currently be resized by the user. It opens at its designed size, stretches the chart into any extra room and redraws it there. Every other window in the application has a fixed frame, so this one is the odd one out. The chart window should keep its designed size like the rest, with no resizing, and the chart should still be drawn at exactly the size of its box, to the left of the statement text.

Right now the constructor calls setMinimumSize with tw(10410) by tw(5910) and then resizes to that minimum, so the window can grow without limit. An overridden resizeEvent handles the growth. It widens and deepens GBilog by the extra width and height. It shifts Etichetta_1 to the right, moves the seals in Immagine_1 and the five buttons (Command3, Command5, Command4, Command2, Command1) to the right and down, and calls disegna() whenever the chart image no longer matches the box size. This makes the frame resizable, which doesn't match the fixed frame of the other dialogs.

The simplest fix is to replace the minimum size with setFixedSize at the same dimensions. I could keep resizeEvent as a harmless no-op, since with equal minimum and maximum sizes dx and dy would always be zero. But it would be dead layout logic, and its conditional redraw would hide whether the chart is drawn correctly on the initial show. So I'm removing the override and its declaration in the header, along with the <utility> include that was only there for std::pair. The widget geometries set in the constructor stay as they are.

The window-frame test that lists each dialog's kind of frame needs frmGrafico moved from Estensibile to Fissa. The growth test becomes a fixed-window test. It checks that minimumSize equals maximumSize, that a resize request to a larger size leaves the size unchanged, that the drawn chart image matches GBilog's size, that the chart ends before Etichetta_1 begins, and that the chart still takes more than half the window's width.